At process exit, the font system never hands fontconfig's configuration data back. The shipped fontconfig config and the cached lookup state are still held when the program ends. That makes leak checkers report noise and hides real leaks. I want this data released at exit.

CFontSystem is a singleton. It holds a mutex, the open faces in m_faces, the cached matches in m_matches, and a fontconfig config in m_pShipped. Reset() already clears part of this state, including m_bSystemTried, but nothing ever destroys the shipped FcConfig. So it outlives the program and leak tools flag it. The faces are meant to stay open for the whole run, so I don't want to tear down FreeType or the face map. Only fontconfig's data should go back. I'll add a method that takes the lock, calls Reset(), destroys m_pShipped if it is set, and nulls the pointer. A file-scope static object's destructor will call it.

Order is the risk here. Static destructors run in reverse construction order. Any other static that draws text during its own teardown, after this one runs, would probably rebuild configs or use freed state. The comment will say that nothing may draw text after this point. Calling Get() from the destructor might also construct the singleton late, at exit, if it was never used. That is probably harmless but worth a look. A test should run startup, a font lookup, then exit under a leak checker, and show no leftover fontconfig allocations from this code.